The copier's calls are hard to read and do more work than they need to. Calls like `copytree(from, to, flag, false, true)` or a trailing `true` on a file copy do not say what they mean, and swapping two of them compiles silently. Also, the resolution, the backup store and the tree copy have usually just read the source's kind and what is at the destination, yet every file copy reads both again. I want every option at these call sites to be self-describing, and I want callers to be able to pass along what they already read so it is not read twice. Copy behaviour must stay the same.

Today the copier takes its options as bare bools. `copyfile` and `copylink` take `copystat`, `copyinfo` takes `isLinks`, and `copytree`/`copytreeAt` take `strict` and `skipcruft`, which land in `TreeOptions`. Inside, `copyinfoSteps` decides on `isLinks` whether to skip times on Windows and whether to set permissions. `copyViaTemp` and `copyInPlace` decide on `copystat` whether the source's metadata is copied. At the call sites this reads as `true`/`false` soup, and the tests write `copytree(F(), T(), errorsReported, false, true)`. I am replacing each bool with a two-valued enum declared in the header: `Metadata{copy, leave}`, `ItemsAre{files, links}`, `OnFailure{skipItem, stopCopy}` and `Cruft{copy, leaveOut}`. That way a call names its intent, and a swapped argument stops compiling. I considered an options struct with named fields, but the functions take one or two independent switches. Enums keep the signatures flat and keep the existing defaults, such as `Metadata::copy` where `copystat = true` was.

`TreeOptions` gets `onFailure` and `cruft` in place of its two bools. The four places that check `options.strict` now go through a small `stops()` helper, so the meaning "stop the whole copy" is spelled once. The cruft filter in `list` compares against `Cruft::leaveOut`. These are mechanical, but I check each condition keeps its sense. `!copystat` becomes `metadata == Metadata::leave`, `isLinks` becomes `items == ItemsAre::links`, and `!isLinks` becomes `items == ItemsAre::files`.

The second need is the re-reading. `copyRegular` always calls `lstatAtIfAny` on the destination, and the Dir-based `copyfile` always calls `lstatAt` on the source to get its kind. The callers in the resolution and the backup store have just read both. I add a `CopyKnown` carrying an optional source kind and the destination as unknown, absent or present with its status. A new `destination` helper returns the given status or nothing, and falls back to the lstat only when the destination is unknown. The Dir-based `copyfile` uses `fromKind` when it is given. `copyfileAt` takes `known` with a default of `{}`, so the path-based `copyfile` passes nothing and behaves as before.

What is known must only save reads, never loosen checks. For the source, a regular file is still opened through `openRegularAt`. I expect that to check what it opens, so a source that changed kind since the caller looked is still caught, but I need to confirm it. For the destination, `old` drives the folder refusal, `keepOwner` and the choice between temp file and in-place. If a stale "absent" hides a file that appeared since, the temp copy's rename replaces it, and a folder refuses the rename.

In the tree copy the destination folder was just created, so `copyItem` can pass the kind it listed and `To::absent`. A comment there explains that only a race could put anything at the destination. One thing I still need to look at: with `old` absent, `tempFileOrNone` should choose the temp path rather than in-place. That is probably so, since in-place looks like it is meant for replacing existing items, but I should confirm it.

Tests must move to the enums, for example `OnFailure::skipItem`/`stopCopy` and `Cruft::leaveOut`, while the expected tallies and output stay the same. New tests should cover these cases:
- A copy given a present destination status keeps that file's owner and permission bits under `Metadata::leave`.
- A known-absent destination that is actually a folder still fails and leaves the folder.
- A known source kind that is wrong, such as a file replaced by a folder or pipe, is refused rather than copied.